When a map is made from a picture with transparency, such as a PNG with an alpha channel or a GIF with a transparent colour, some frames come out wrong. Only the first frame and the frames on the right and bottom edges start from a white background. Every other frame is drawn over whatever the previous frame left behind, so leftover content shows through the clear areas. Each frame of a transparent picture should look like that part of the picture laid over white. Opaque pictures should keep converting as fast as they do now.

In MapWriter::WriteFrames the loop over the grid reuses one surface for every frame. It clears the surface to kOpaqueWhite only when k is 0 or the frame is in the last column or the last row. It then draws that frame's source rectangle of the picture onto it. The comment explains why: inner frames are wholly covered by the picture, so the clear is wasted work. That holds only for opaque pixels. Drawing composes over what the surface holds, so wherever the picture is transparent or partly transparent, the previous frame's pixels stay visible. Take a 3 x 3 grid. The frame at row 1, column 0 is neither first nor on the last column or row. It is not cleared and still shows the frame drawn just before it, the end of row 0.

Clearing every frame unconditionally would fix it, but it adds a full clear per frame for the common opaque case. Deciding per frame whether that frame's source rectangle has transparency would be more precise. It would also mean scanning source regions that scale differently at each level, and the gain over one decision per picture is small. So I scan the picture once before the loop, in a local HasTransparency, and clear every frame when it finds anything less than opaque. Otherwise I keep the existing edge rule. The comment that justified the edge rule moves up beside that flag and now states the transparency exception.

The scan goes by pixel format. Rgb24 cannot be transparent. For Indexed8 I build a 256-entry table of which palette entries have alpha below 255. Indexes past the palette's size read as opaque, and I take the minimum in case the palette is longer than 256. If no entry is translucent I skip the pixels entirely. Otherwise I stop at the first row containing such an index. For Argb32 I AND whole rows together, using memcpy so unaligned rows are read correctly. The alpha byte of the result is below 255 exactly when some pixel's alpha is, and that loop should vectorize. An empty row leaves the value all ones, which reads as opaque. Partial alpha counts as transparency, since it composes over the background too. A format the switch does not cover falls through to true, so a format added later costs extra clears rather than wrong frames.

I need the algorithm and array headers. The scan reads from image.GetBitmap() before the loop. It is probably worth checking that this is the same picture the frames are drawn from at every level.

The test should build a 480 x 480 picture that is transparent except for a red block in the last column of the first row. That gives 3 x 3 frames of 160. It should write the picture as both an Argb32 PNG and an Indexed8 GIF whose palette has a transparent entry, and convert each with no extra zoom levels. Each of the nine frames, decoded independently with Qt, should equal the picture painted over white and cropped to that frame. This pins down frames 3 and 4, which would otherwise keep the red from frame 2.